On some desktops the tool windows (the Flash dialog and the emoticon pickers) open behind the active window or never get activated. When that happens their fade-in never starts, so they stay invisible or stuck. The main window has the same problem. Each window should fade in anyway, shortly after it is first painted. The fade-in should run only once, even if an activation comes later, and a window closed while it is still waiting should only fade out.

In this header the fade-in is tied to the window's first activation. showModeless calls show, raise and activateWindow and then relies on the window manager to deliver the activation. The comment on it even admits the fade can wait forever when the window opens behind the active one. The main window's showCentred only calls show, so it has the same dependency. My plan is to share one helper, an ActivationFallback object, between frmMain and ToolForm. It shows and activates the window. If no activation arrives within a short, configurable wait after the first paint, it calls Form_Activate itself. Patching each window on its own would duplicate this logic, so I prefer the shared helper.

There are edge cases. If both the fallback and a late activation fire, the fade must still run only once. If the window closes during the wait, it should fade out only, and nothing should fade it in afterwards. The header comments for the class and for showModeless need to describe the new behaviour. I want tests that block WindowActivate events and use a wait of 0 or a long wait. They should check the exact opacity sequence for a fallback fade-in, for an in-time activation, and for a close during the wait.